The sources no longer match the project's formatting style. Some conditions are broken with the logical operator at the start of the continuation line, while the style puts it at the end. Several lines run past the column limit, including the sample lookup in the spectrogram drawing and the label for the music loop seam in the sound sheet. Short one-statement functions are spread over several lines. Please bring the code into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is the sound sheet painter. It reads PCM WAVE files, then draws their waveforms and spectrograms. Its code works, but it was hand-formatted in a way the formatter would not produce. The header check in ReadSound breaks before `||`. The ternary that fetches a windowed sample in DrawSpectrogram stays on one line well past the column limit. The `names` array in PaintSoundSheet is wrapped at arbitrary points. The Label call for the music.wav seam line is one long line. The other files drifted in the same ways: conditions in WaveSpec and PulseOutput, one-line function bodies like Seek and EngineTextCount written out over several lines, and nested ternaries in the path-piece tests with no alignment.

The cause is plain drift from the configured style, not a defect in logic. I could fix the few places by hand, but that would leave the tree in the same state next time. So I will run the formatter over every source and test file and accept what it produces. That gives one consistent result that a check can enforce. It also means I should not tidy anything the formatter does not touch. Mixing real edits into a formatting pass would make it harder to review.

Nothing here may change meaning. A few spots need a careful look after the run. The sample lookup is only re-wrapped, and its bounds test on `at` against `samples.size()` stays the same. The seam label string is moved to its own line and is not split. In the tests, one Chinese literal is split into two adjacent literals, which the compiler joins back into the same string. The multi-line QT_TRANSLATE_NOOP entry in the engine text table keeps its two adjacent pieces, so the translation source text is unchanged. That matters, because the translation lookup depends on that exact text. The PieceCase initializer only gains alignment padding.

For verification, the existing tests should pass untouched. That matters most for the bonus-text assertions whose literals were re-wrapped, and for the sound sheet rendering. Beyond that, the useful guarantee is that running the formatter again over the tree produces no changes. That is worth running as part of the build or review so the style holds.